In the About dialog, the long "拜訪 Quorvatix Tralux 首頁" button comes out too narrow under the current style. Its label sits cramped against the button edges or gets clipped. The button should always be wide enough to show its full text with comfortable padding on both sides.

Right now AboutBox creates the visit button with only its text and an object name, so its width comes from the style's size hint. The style in use gives narrow horizontal margins, and for this long mixed Chinese and Latin label the result looks cramped. Setting a fixed pixel minimum, like the 220 used elsewhere for a combo box, would not follow font size or DPI. I'd rather measure the label itself. I take QFontMetrics from the button's font, use horizontalAdvance of the text, and add three widths of 'M' as padding, then apply that with setMinimumWidth.

Because the width is measured from the font, it scales if the font changes. A minimum width only sets a floor, so the layout can still grow the button. I measure once at construction, so a later font or text change would not update the value. That is acceptable because the label is fixed. A test should check that the visitHome button's width is at least the text advance plus the padding.